When an input picture's file name is not valid UTF-8, for example Latin-1 bytes or a cut multibyte sequence, the exported icon's name does not keep those bytes. The output name and the "-1", "-2" collision check should carry the source name's exact bytes. Prefixes and suffixes given as such bytes should also survive unchanged. Names that are real UTF-8 text must stay as they are.

Today the planner turns an input's filename into the naming text with Utf8ToUtf16. It turns the built name back with Utf16ToUtf8 for WantedName. FirstFreePath then builds the output path from that UTF-16 name. A byte like 0xE9 or a truncated sequence is probably replaced or dropped on the way in, so the output name no longer matches the source bytes. An existing file with the real bytes is also not seen as taken. The root cause is treating file names as text when they are bytes.

I want a lossless round trip, so I'll add FileNameToUtf16 and Utf16ToFileName. Bytes that are not valid UTF-8 map to the lone surrogates U+DC80 to U+DCFF and map back to the same bytes. Valid UTF-8, such as an emoji, stays text. The planner's FactsOf and its WantedName need to switch to these. FirstFreePath must build its candidate names through Utf16ToFileName, and its comment should say so. A test should pin down these cases: a Latin-1 name colliding with an existing file gets "-1"; a cut sequence survives; a suffix built from 0xFF works; the hicolor WantedName keeps its bytes.